The panel host's named click targets, such as "fwd1" or "power", are each tied to a fixed face pixel kept in the host. That copies the gauge's button geometry, so if a hot spot moves or changes size, a named click can miss its button without any warning. A named click should land on the button in the mouse map the gauge actually registers.

Today `FindButton` turns a name into a stored face pixel inside that button's hot spot. `Click` then uses that pixel the same way as a typed x,y: it runs `FindHotSpot` on the registered mouse map. The host therefore keeps its own copy of where each button sits. Nothing ties that copy to the gauge's `MouseRectTable`, so moving a rectangle there can quietly change what a named click hits.

I'll make a name mean a position among the hot spots instead. A name becomes its index in a fixed `ButtonNames` array. When clicking, I walk the registered map and count only `MouseHotSpot` records until `MouseListEnd`, which skips the group-open records for the gauge and the face. I aim at the middle of the matching rectangle, x plus half the width and y plus half the height.

Looking the coordinates up in the face's own table would be simpler, but it would check the source rather than what the loaded gauge registered. The order is the one coupling left, so I mark both sides with ORDER HOT SPOTS comments.

If the map has fewer hot spots than the index, `NthHotSpot` returns nullptr and the click reports that no such button exists and calls nothing. An unknown name gets index -1 and falls through to pixel parsing. `Command` needs a `button` field that defaults to a negative value for pixel clicks. Because `ButtonNames` becomes an array, the parser's error message and the usage text switch to `ButtonList()`.

A test should check that each name clicks the centre of the right hot spot, and that a map with too few hot spots gives the "no such button" message.